When loading, re-rendering or exporting a take throws on the worker thread, the page never recovers. This happens with a file whose header claims far more data than it holds, which can run memory out, or with a take that cannot be read at all. The worker dies and the page stays busy. A failed job should instead say in German, in the status line, why it stopped, and leave the page ready for the next take.

Today runInBackground calls work() straight on the worker and then posts done(*result) through callAsync. Nothing catches exceptions. If the work throws, for example bad_alloc while a take sizes its buffer from a lying header, no result is posted. jobFinished never runs, pendingJobs stays up and the buttons stay locked. So the runner catches whatever either half throws and carries it back as an exception_ptr. On the message thread it calls jobFinished first and only then rethrows. That way the busy count always drops and a failure can only replace the done step, never skip the cleanup.

jobFailed writes to statusLine. describeFailure turns the exception into German text: one line for running out of memory, and a generic "Unerwarteter Fehler" line for anything else. It adds e.what() only when the bytes are valid UTF-8, so a garbled message from a library cannot corrupt the label. That needs cstring and new. The loader also needs an injectable readTake that returns error text, so tests can make a read fail. Tests should pin down that the page is not busy after a failure, that the status line gives the reason, and that the next load still works. That includes a FIFO posing as a take and headers that claim too much.